After an evaluation, the calculation window shows only a draught-risk line. The suggestion list, meanwhile, judges the outlet at its count, with its layouts and checks. The calculation window should show that same judgement after every evaluation. The command-line evaluate and plan output should show it the same way, so all three views agree on one outlet.

Today the outlet results code works out its own draught line, DraughtHint, from the worst of the three head-height velocities, and only for horizontal results. The judgement is computed separately from judgeRecord and choiceGeometry, and the window never displays it. That lets the window disagree with the suggestion list. I am dropping that private draught line and having the results window model judge instead. ResultsWindowModel gets a const judge(catalogue, view) that runs judgeRecord on parts_.record with the catalogue's geometry and hands the result to judgementView. The catalogue is needed because the mounting places decide the layouts. judgeRecord returns an optional, so judgementView has to cope with no judgement. headingView hides the judgement when a new outlet is taken over, until its evaluation is judged. I am also deleting the empty anonymous namespace in this file.

The callers that evaluate also need changes. runPlan and runEvaluate should apply judgementView to their view before producing JSON. In runEvaluate a missing catalogue should still evaluate, just without the checks. The suggestion-list test should compare judgementLayout and judgementLines with the expected view. The draught test should check, after its categories, only that judgementBox stays hidden for a jet form with no evaluation.